When artgen hits an unexpected failure such as an uncaught exception, it dies without a clear report, and the other command-line tools in the project behave the same way. artgen should fail like the rest of the suite: name itself, report what went wrong and exit with a failure code. Then scripted asset builds can tell what broke.

Right now artgen does all its work directly in main. It loops over the arguments for --help or -h, runs the picture work, and returns 1 or 0. Anything that escapes that body goes straight to the runtime, and the tool never speaks for itself. The other tools (datlib, Snd, simctl, Lcd, msgbox, sndgen, tovsim, respack) are all moving to the shared plat::RunMain guard from platform/sys/main_guard.h, so artgen should use it too rather than get its own try/catch. A hand-written handler would make each tool's failure output drift apart.

The least invasive move is to rename the current body to a file-static Run with the same signature and leave its logic alone. A new main then hands "artgen" and a lambda that calls Run to plat::RunMain. The ordinary return codes 0 and 1 should still pass straight through. Unlike msgbox, artgen doesn't need a special failure code, so I take the default. A test should check that a normal run still returns 0, that the existing error path still returns 1, and probably that an escaping failure gets reported under the artgen name.